Exporting the library to a package must never copy another program's unfinished write. When some other process is in the middle of writing to the library, the export should wait a while for it. If the library still is not free, it should refuse with the message "数据库被其他程序占用，请稍后再试", leave any existing WordOut.VQD untouched and leave no temporary files behind. The other program's commit must still go through, and a later export should pick it up. Copying should also work one way only, so there are not two copy paths to keep correct.

Today LibraryCopy::copy takes a LibraryCopy::Method, either Backup or Export, and can report which one it used. The package-export tests run the whole check once per method, through a data-driven exportWithEachMethod. The live-connection test opens a BEGIN on the program's own connection, inserts a "pending" row, exports, and expects the package to hold only "committed". It then expects the COMMIT to succeed afterwards. Nothing checks what happens when a different process is writing. That is the case that matters for a package someone carries away: a half-copied write there is worse than no package at all.

I am settling on one copy path, so I drop the method argument and the out-parameter from copy. The export test becomes a single exportKeepsEveryRow. It still checks the user version against Schema::kCurrentVersion, and it still checks the row count through the sqlcipher command-line tool. Keeping two methods would double every check for the compactor and the backup store as well. The compactor tests are losing their method column in the same way, so the call sites there have to follow the new signature.

The export takes the library's lock before copying. It waits for a writer to let go, and if the lock is not given in time it refuses rather than reading around it. That makes the old in-transaction test wrong for the new behaviour: an open write on the program's own connection would probably now be waited for too, instead of being read past. So I rewrite that test around an idle connection. It inserts "committed", exports, confirms the package ends with ",committed", then makes a further insert ("later") on the same connection to show the export held nothing back. The PackageInspector total and the empty-leftovers check stay as they are.

The new test needs a real second process holding a write transaction. I use a helper that drives the sqlcipher CLI against the library with an insert of a 300000-byte randomblob. The blob is probably large enough that the write touches the file and holds the lock, rather than staying in memory. If the tool is not installed, the helper reports that it is not holding, and the test skips rather than passing vacuously.

The test pins down several things. First, it writes an old package at the target and records its bytes. While the writer holds the lock, PackageExport::write must return false with exactly the Chinese message. The target bytes must be unchanged, and the output folder must have no leftovers; I join their names into the failure text so a stray temp file is easy to read. Then the writer must finish cleanly, since the refused export must not break its commit. After that the library ends with ",pending". A second export must succeed, and the package must end with ",pending" too.

I still need to check how long the wait is before giving up. If it is too short, ordinary saves cause refusals; if it is too long, the test and the user both sit there. I also need to confirm that the refusal path cleans up its temporary file before it returns, because the leftovers check runs while the writer is still holding the lock.